The planner's data and shared helpers are named inconsistently. Free functions such as DayRecordNumber, PlannerYearFile, StoreDayRecord, ReadDayRecord and TimeSortEntries, the day-state methods ReadDayForUpdate and StoreSortedDay, and shared::ResetAll use leading capitals. Elsewhere in the code, calls are lowerCamelCase. These functions should follow the same lowerCamelCase convention, with no change in behaviour, so the codebase reads consistently and new code has one clear style to follow.

In this test file, the day-sheet fixture resets shared state through shared::ResetAll. It reads a day's bytes by slicing the year file at (DayRecordNumber(date) - 1) * 900. It stores days through data::StoreDayRecord and checks LoadedRecNo against DayRecordNumber. These are functions with capitalised names, while members like fromBytes and fitField, and the platform helpers, are already lowerCamelCase. I'll rename the functions to resetAll, dayRecordNumber, plannerYearFile, storeDayRecord, readDayRecord, timeSortEntries, readDayForUpdate and storeSortedDay.

I'm renaming outright instead of keeping the old names as aliases, because aliases would keep both spellings alive. That means every caller has to move at the same time: the planner window's loadDay, storeShownDay, storeLoadedDay, timeSortRows, writeDayRecord and the error reports, plus the record-file and recurrence tests. I'll search the project for any remaining capitalised calls. Some things stay as they are because they are constants, types or data fields, not functions: HighestDayRecordNumber, DayRecordLength, LoadedRecNo, SelDate, SlotText, DayFlag and UpdateFile. Nothing behaves differently after the rename, so no new test is needed. The existing tests compile against the new names and should pass unchanged. The record offset arithmetic and the year-file name with its leading blank are the same as before.